The test sources no longer match what the project's formatter produces. Several lines in the tar reader tests, and in other test files, run past the column limit or are wrapped differently from the formatter's output, so a format check flags them and every unrelated edit near them picks up reformatting noise. The test code should be brought in line with the formatter's output, with no change to what any test checks.

The tar reader test file has a few lines the formatter now wraps differently. The one-line `list_entries` helper is too long for the width and needs its body on its own line. In `YieldsFullPathsOfEveryHeaderForm`, the expected-paths initializer for the first format packs seven pairs onto two lines. The `build_tar` call in `DecodeErrorsKeepTheDecodersText` also overflows. The neighbouring test files have the same problem: long `fmt::format` calls, lambda parameter lists, function signatures, and an include block that is not sorted. Because the wrapping is the same everywhere, the cause is probably a narrower column limit in the formatter settings, not any single piece of code.

I will run the formatter over the tests instead of re-wrapping by hand, so the output is exactly what a format check expects and stays stable. Where the formatter breaks a braced list, it puts each pair on its own line. That reads well for the expected listing, so I keep it rather than working around it. The edge cases are about meaning. The `ustar_split` and `big` entries must keep their order, string literals must not be split in ways that change their text, and moving the includes must not break anything that depends on include order. That last point probably doesn't apply here, but I still need to confirm it compiles. Nothing about behaviour changes. The test to pin down is that the suites compile and pass as before, and that a formatter check over the test directory reports no differences.